After a dictated text is pasted, the app holds back everything about the take until the front window fetches the text: it stays out of the history, and a new press, Escape or the watchdog forces the take to count as inserted even when it never was. The result is a misleading "paste_succeeded" entry and inflated statistics. The text should be in the history the moment it is pasted. Only what depends on an actual insertion should wait for the real outcome. That outcome must never overwrite the pill of whatever the user started since.

Right now `completeDictation` pastes, then stores a closure in `m_deliveryTail` that adds the text to the history, journals `pasteSucceeded`, commits the take's statistics, shows the done pill or the mic-lost failure, resets the transcription task and discards the take file. `finishDelivery` runs that closure once. It is called with `notFetched` from the paster's callback and otherwise defaults to `delivered`. The default case is where it goes wrong: `requestFinish`, `thinkingWatchdogFired`, `resetToIdle` and the destructor all call `finishDelivery()`. So a new press or Escape while the window has not yet fetched declares the paste delivered. That records a success and counts words for a text that may never have been inserted. Meanwhile the text is missing from the history, although it already sits on the clipboard.

The cause is that one closure mixes two kinds of work. Some of it is true of the take no matter what happens: it is on the clipboard, it belongs in the history, and the transcription task is done. The rest is true only if the window fetched: the success journal, the statistics and the done pill. I want the first kind done at once, right after `m_paster.paste`, whether it posted or not. That reduces `pasteRefused` to journalling the fallback and failing with `pasteBlocked`. The second kind is kept as plain data in a small pending record, not a closure, and applied once by a settle function driven only by the paster's outcome. The fetch callback, the `notFetched` callback, the destructor and `completeDictation` itself are its callers. Before a new paste, the earlier one is settled as delivered, because the paster gives that earlier paste up with its shortcut already posted.

Once a new take can start before the old paste settles, two pieces of state cannot stay in shared places. The statistics store holds the armed take's seconds, and the next take may arm its own. Calling `commitTake` later would count the wrong take. So I take the seconds out when pasting and clear the armed take. A new `countTake(seconds, words, date)` in the stats store then counts them later, the same way `commitTake` does. The take file path is likewise moved into the record and removed on settling. I do not delete it while the window is waiting: deleting waits for the disk, and the window's fetch waits on this main thread.

The pill is the delicate edge. If the user pressed again or hit Escape, the late outcome must not flash "done" or "paste blocked" over the listening or hidden pill. A new counter, `m_pillTransitions`, is bumped on every `setPillState`. The record keeps its value as of the paste, and the outcome shows only if the counter is unchanged. Statistics and journal entries still apply regardless, because they describe the paste, not the screen. The mic-lost case follows the same visibility rule. The watchdog is still cancelled while waiting.

With this, `requestFinish`, `thinkingWatchdogFired` and `resetToIdle` no longer settle anything. The header drops the closure member and the old `pasteRefused(text)` signature and gains the record struct, the counter and the settle function. The constructor's not-fetched callback switches to the new function.

Tests should pin down several cases. The history holds the cleaned text right after pasting, while `pasteSucceeded` and the statistics stay empty. A prompt or late fetch gives the done pill. A new press followed by the fetch counts the take but leaves the pill listening. A new press with no fetch counts nothing. Escape leaves the pill hidden and counts nothing. The controller's end settles the paste as delivered. In the refused-paste test, no `pasteFallback` is journalled before the fetch wait runs out.